The plan's date helpers sit loose in the flat include set, and each caller works out due dates on its own with a free function such as FirstDue or DueDate. Due-date logic should live in one shared calendar abstraction under the plan library's namespaced headers, so that every caller, the export summary included, gets its dates from the same place.

Today the export's figure lines take the first repayment date from plan::FirstDue(plan) and include a bare "PlanDates.h". The plan library headers are moving under a gjj/plan/ prefix, and due-date computation is gathering into a DueCalendar object built from a Plan. Other callers, such as the editor and the event list, switch to constructing a calendar and asking it for FirstDue() or Due(k). Here I do the same. Only one date is needed, so a temporary plan::DueCalendar(plan).FirstDue() is enough. Keeping a local calendar is only worth it in loops, as in EventList. I still include gjj/plan/PlanDates.h because DateQText and the date types probably come from it.

The other includes (PlanFigures, PlanNames, PlanTableModels, PlannerClock, ScheduleClipboard) stay as they are, since they are app-side. A test should check that the "首次还款日" line in the export matches the old FirstDue result, both when plan.first_due is set and when it is derived.